Each problem window's algorithm switches its own buttons on and off by name as a run starts, stops or is refused. This is scattered and easy to get wrong. Which buttons are offered before, during and after a run should be said once, where the window is built. The algorithm should only say which phase the run is in.

Right now Salary::reset enables "Command1" (Novo cálculo) itself. On entering command it disables "CmdSolve" and marks the run started. If no salary was typed, it clears the captions and re-enables "CmdSolve" along with the "Salário" box. DigitSum and FunctionTable do the same kind of thing with their own button names. The algorithm has to know the window's button names, and DigitSum and FunctionTable carry comments about enable order for focus. The window already declares calculate, newCalculation and lockedWhileRunning in its run spec. So I'd add named stages there, "ready" and "running", each with a list of changes. The algorithm then just calls stage("running") or stage("ready").

For Salary, "ready" enables and shows CmdSolve, and "running" disables it. Keeping Command1 always available should probably come from newCalculation handling in the framework, not from reset, so reset can shrink to resetting the fields. That still needs checking. The refused-input path must still re-enable "Salário" and refocus it. A test should pin down that after a refused run CmdSolve is enabled again, and that during a run it is disabled.